Emission records are indexed by bare integers for the gas and the source series, so a gas and a source can be swapped silently, and loops run by hand over 1..kCount. The pasture tests should use the typed gas and source values, iterate over all of them in the typed way, and still print readable numbers in their failure messages.

Right now the pasture tests loop with int over a list of gases or Gas::kCount and over Source::kCount, and pass those ints straight into MANURE.Emissions(gas).Series(s, d) and YearSum(gas, s). They stream the raw ints into failure messages. Gas and Source are becoming typed across the manure code. AddEveryDay and Day now take Gas and Source, Co2EquivalentRecord loops over Each<Source>(), and AnnualSeriesStats takes the whole record with YearMaximum and YearMean in place of raw head slots. So these int loops will probably stop compiling, or at least lose the point of the typing. In AYearHousedAllDay… I switch the initializer list to Gas and the source loop to Each<Source>(). In RunGrazingExample both outer loops become Each<Gas>() and Each<Source>(). The day loop stays an int from 1 to kDaysPerYear, because days are not an enum.

The failure messages need numbers. A typed value probably has no stream operator, so I print Position(gas) and Position(s), which give the same 1-based numbers the old ints showed. I use Each<> and not a cast loop over the integer range, because Each<> keeps the count in one place. The tests' expectations do not change: zero year sums for a housed herd, and finite daily series. After the change they should still cover every gas and every source, with nothing dropped from the iteration. YearSum probably needs a Gas/Source signature too, and I still need to check that.